The screenshot set has a picture of the alert the main window shows when an unlock fails because the password check's service file is missing. It has no picture of the alert for the more common case, where the password is simply wrong. That alert is a window of its own, so changes to its wording or width cannot be reviewed or documented today. Add a second screenshot scene for the wrong-password alert, registered as "shell-alert-password-refused", alongside the existing "shell-alert-password-check-missing" one.

Today the file registers one scene, "shell-alert-password-check-missing". Its authenticator, NotInstalledAuthenticator, always answers unavailable with LocalDeviceAuthenticator::notInstalledMessage(). The scene lambda builds a MainWindow and an ApplicationShell around that authenticator, shows the window, settles, and takes the picture of the alert window. Before returning the label it clears the view model's alert info. The only thing specific to the missing-service case is the answer the authenticator gives. Everything else in the scene applies just as well to a refused password.

Copying the lambda and the authenticator class for a second scene would duplicate about thirty lines that must stay in step. Instead I make the authenticator take its answer in the constructor. I rename it FixedAuthenticator, since "not installed" no longer describes it, and it returns the stored LocalDeviceAuthenticationResult as a ready future. I turn the lambda body into lockAlertScene(answer), which returns a ScreenshotSceneBuilder capturing the answer by value. The capture has to be by value because the builder outlives the call, and each run makes a fresh authenticator from the copy.

The first scene then gets unavailable(notInstalledMessage()) as before, so its output should be unchanged. The second, "shell-alert-password-refused", gets LocalDeviceAuthenticationResult::failed(). The single `registered` flag becomes the && of both registrations. That short-circuits, so the second scene only registers if the first does, which is acceptable for a static that is only there to run them. A check worth making is that both scene names appear in the screenshot tool's listing and that the refused scene shows the locked alert text. Clearing the alert info at the end keeps the two scenes from leaking state into each other.